Stopping the statistic client can hang: the stop waits for whatever request is running, sometimes a long synchronization, and then for its own confirming exchange without any limit. Writes can also be lost. A station sends updates as soon as the connection is up, but a master that refuses the connection, or stops before taking it up, closes it unread even though its system acknowledged the bytes. The station then counts those writes as delivered. A stop should finish within a known bound, and every write should land exactly once, at the master or in the station's own store.

Today `stop()` first takes `m_requestMutex` with a plain lock and runs `confirmByExchange()`. Only after that does it set `m_stopped` and wake the reply condition. If a request is in flight, the stop therefore sits behind it for that request's full reply timeout, which is raised during synchronization. The confirming "getversion" exchange then gets a full reply timeout of its own. Nothing cuts a running exchange short, and nothing caps how long the confirmation may take.

I want to reverse that order. The stop first marks itself with `m_stopped.exchange(true)`, then notifies the condition so any running exchange ends at once. After that it tries to confirm, but only within a bound taken from `m_timings.stopConfirmMs`. To make that possible, `m_requestMutex` becomes a `std::timed_mutex`, and the stop acquires it with a deadline. `sendAndAwaitReply` and `confirmByExchange` also take that same deadline, so the reply wait cannot outlast the bound. I replace the `versionQuery` boolean with a three-way `Exchange` value, because there are now three distinct behaviours. An ordinary request recycles the connection when unanswered. A version query pauses it. A confirmation at stop runs only until the bound and then leaves the connection's end to settle the writes. A default-constructed time point means no bound.

One case needs care. If the stop cuts an exchange before its reply was read, that reply is still on its way. A confirmation sent next would read the stale reply as its own answer. So `sendAndAwaitReply` records `m_exchangeCut` under the reply mutex when the stop interrupts it. The stop reads that flag under the same mutex and skips the confirmation when it is set. In that case `settleUnconfirmedWrites` at the connection's end learns the writes locally, which is the outcome the header comment already describes for an unanswered confirmation.

The second problem is the one at connection start. A TCP acknowledgement does not show that the master process read anything: a master that refuses the connection or stops before taking it up discards what it received. So the receiver gets an `m_answered` flag, which means the master has replied on this connection. `notifyConnection` clears it on every connect and disconnect, and it is cleared before `m_connected` changes. `setAnswered` stores the current `m_connected` value instead of plain true, so a late line arriving after a disconnect cannot mark a dead connection as answered. The write path then sends to the master only when `answered()` holds. I still need to check that writes made before then go to the local store, and that the version reply, probably the first line on a connection, calls `setAnswered`.

The header comment has to state both rules: writes wait for an answer, and the stop's confirmation is bounded and is skipped after a cut. The lock-order note stays correct, because the stop still takes the request mutex before the reply mutex. The constructor must initialise `m_exchangeCut` to false, and the timings need the `stopConfirmMs` field. Every caller that passed the old boolean has to move to `VERSION_QUERY`.

Tests should cover three things. First, a stop issued during a long exchange returns within roughly the stop bound. Second, after a cut exchange the writes end up in exactly one place. Third, an update sent 10, 20 and 40 ms before the link fails is learnt once, by the master, and never by the station. The master side also changes: a stopping master should read its connections for a bounded time, so stations' queued lines are not silently dropped.